The run log is a CSV file, and two things about it are not pinned down. First, each row starts with a timestamp, and that stamp should always be in UTC with a trailing Z, whatever time zone the machine uses. Logs from machines in different places have to line up. Second, a field holding a comma, a double quote or a line break must come out quoted, with inner quotes doubled, so that a cable path or radio name cannot break the row into extra columns. Both behaviours need tests that fail if they ever slip.

The fleet test writes to two cables with `--log` and compares every row of the log, but it first cuts off the leading 20 characters of each line. That is exactly the width of a stamp like `YYYY-MM-DDTHH:MM:SSZ`. So the stamp is never checked: a row stamped in local time, or stamped with the wrong time altogether, still passes. Nothing else checks how a field with awkward characters is written by `LogLine` either.

For the time zone, the behaviour only shows on a machine whose zone is not UTC. I will set `TZ` to `XST-5` (five hours east of Greenwich) and call `tzset` just around the `run` call, so a local-time stamp would be five hours off. I keep the machine's own zone first. Afterwards I restore it with `setenv`, or with `unsetenv` if `TZ` was never set, and call `tzset` again so later tests see the usual zone. The fixture already has a fake clock in `workers.clock`. I probably cannot use it here, because the wall-clock stamp likely comes from the system clock rather than the fake one; that still needs a look. So I bracket the run with `std::time` before and after. Then I parse the stamp on the last row with `strptime` using the format `%Y-%m-%dT%H:%M:%SZ,`. Including the literal Z and the comma also pins the exact shape and the field separator. I read the parsed fields back as UTC with `timegm` and require the result to lie between the two readings, inclusive at both ends. The stamp has whole seconds and `time` truncates the same way, so a run that crosses a second boundary still passes. If the code used local time, the stamp would fall five hours outside the window.

I keep the last line while reading the log, which means reusing the loop that already trims every line. The last row belongs to `/dev/ttyUSB1` from this run, so its stamp must fall inside the window. A header row or an older row could not be trusted for this.

For quoting, I add a separate small test on `LogLine` with a default `LogRow`. I set three fields: a cable with a comma, a radio with double quotes, and a setup with a newline. The expected line has each of those in quotes, with the inner quotes doubled and the newline kept raw inside its quotes. The empty timestamp and the other empty fields stay empty and unquoted, and the defaults still show as `no` and `0.0`. This pins the rule in both directions: quote only when a field needs it, and leave plain fields plain.

If either test fails, the fix belongs in the code that builds log rows. It probably has to format the stamp in UTC and apply the quoting rule to every field, not just some of them. I will look at that code once the tests are in place.